When the Orvanta exits but a process it started still holds its standard output or standard error pipe, the launcher's output readers never reach end of stream. The link search and the exit handling then hang. The readers should end once the Orvanta itself has exited, without closing any pipe while the Orvanta can still write to it.

Today collect_stderr_tail takes a UniqueFd and builds its own process::LineReader. It returns only on EndOfStream or ReadFailed. The header comment says the readers go until the end of the stream or a failed read, never less. The launcher joins both readers after watch_child. A helper that inherited the pipes keeps them open, so a stderr reader started on a bare fd can never be stopped. I could close the fds early from outside, but that would make the Orvanta's next write fail, and Node.js would end it.

So the caller builds the reader around a shared ReadStop, and collect_stderr_tail takes a ready LineReader by value and treats Stopped as a third way to return. The stop is requested only after the Orvanta has exited, either by the exit watch, by the launcher thread when watch_child has reaped it while quitting, or by the stop at exit after it reaps the child. The header comment needs to say this. Tests should check that the tail keeps the lines read before a stop, and that a stop requested while a helper still holds the pipe ends the reader.